The solution-check tests overlap. The engine-runs test builds a square (n = u) problem and runs it with Huber, but another test already covers the n = u case together with its note. The digits test mixes two separate ideas: the degree-7 polynomial fit keeping only a few digits, and column scaling that removes units. Each behaviour should be checked in one place, and each test's name should say what it checks. That way a failure points straight at the behaviour that broke, and the same assertions are not maintained twice.

Today `EngineRunsSucceedOnlyWithACertificate` builds a `square` problem, the 2×2 `FromRows({{1, 0}, {1, 1}})` with observations `{1, 3}`. It runs that problem as the "n = u" case with `kMethodHuber` and expects `kRunSuccess` with `Optimality::kProved`. `ResultsCarryTheCheckAndTheNoteOfNEqualsU` already runs a square problem of its own and checks that "s0 und Standardabweichungen nicht definiert" appears in the summary. So n = u is exercised in two places, and the table case adds little beyond that the run succeeds. I drop the "n = u" row and the local `square` problem from the table test. The "n < u" row stays, so the table still covers the lower boundary with `kRunTooFewObservations`.

`DigitsFollowTheScaledCondition` does two unrelated things. First it runs `PolynomialFit(7)` with `kMethodLpNorm` and checks that `estimatedDigits` exists and lies in [`kFailingDigits`, `kWarningDigits`). It also checks that `CheckCauseText` mentions the digit count followed by " Stellen". Then it checks that `ScaledConditionNumber` of N = diag(1e6, 1e-6) with Q = diag(1e-6, 1e6) is exactly 1.0. The second part is a pure unit check on the scaling function and does not involve the engine. So I rename the test `ColumnScalingRemovesUnits` and keep only the scaling assertions. Its comment now states what is being checked, with no separate heading.

The degree-7 assertions move into `ResultsCarryTheCheckAndTheNoteOfNEqualsU`. That test already runs the same `poor` engine and dereferences `*poor.results.check.estimatedDigits` when it builds the expected "Prüfung: bestanden, etwa …" summary text. Right now it does that without first asserting the value exists. Putting the `ASSERT_TRUE(...has_value())` there guards that dereference. Adding the two range bounds keeps the claim that the fit keeps only a few digits. It also saves a second run of the same fit.

One thing is not carried over: the `CheckCauseText` assertion that looked for "<digits> Stellen". The results test checks the summary sentence instead, which contains the digit count too, although the exact cause text is then no longer pinned. I should look at whether `CheckCauseText` is covered elsewhere. If not, I accept that the summary wording now carries that coverage. I also need to look at whether `CheckCauseText` and any other helpers are still used in this file after the move, so that no include or helper is left unused.

Afterwards the tests should pin down three separate things. The table test covers the success and failure status per method, with n < u rejected. The scaling test covers `ScaledConditionNumber` returning exactly 1.0 for the diagonal case. The results test covers the n = u note, plus the poor fit with its digits in [`kFailingDigits`, `kWarningDigits`), a null JSON note, and the digit count in the summary. No production behaviour changes. The tests are only regrouped, so they should all still pass unchanged.